The folder check asks about a missing folder through one global handler, which the user interface has to install, and tests have to swap in and restore. The question should go along with each call, from the window doing the check. Callers without a question then get "no", and tests need no global state.

Right now AskPath reads a function-local static TAskPathHandler, which SetAskPathHandler swaps in and out. CheckFolder calls AskPath with no hint of who is asking. So every caller shares one hidden dialog, and the test recorder has to install itself in its constructor and restore the previous handler in its destructor. One test even clears the handler globally to check the "nobody asks" path. That coupling is fragile. It also ties the folder logic to whatever window registered last.

I'll pass the handler explicitly instead. AskPath takes a const TAskPathHandler& as its first argument and returns mrNo when it is empty. Otherwise it works as before: it asks on a copy of the folder and writes the chosen path back only on mrYes. CheckFolder and EnsureWorkFolders get a trailing askPath parameter that defaults to empty, so existing callers compile. Those callers no longer get a dialog, though, so the window code that used to call SetAskPathHandler probably needs a look so it passes its dialog. The recorder turns into a factory whose Handler() returns the lambda. Tests should pin down three cases. With an empty handler the answer is mrNo and the folder is untouched. The chosen path is taken only on mrYes. Folders with no purpose are created without asking.